When the score table is sorted and one of its lines is blank, the blank line goes last. It then reads as the text's final line break, so the list holds one line fewer. The table's index does not notice this, and the next player's points land on the wrong line. Sorting must leave every score where the table thinks it is. Separately, a list that is only ever read as a whole, such as the dictionary, should not pay for working out where each of its lines starts.

Today LineList keeps m_pieces, a total count of pieces, and every Base carries its starts, built as soon as the text is adopted. Reorder puts the counted lines in a new order. When an empty line ends up last, the text ends in a bare break, and that piece reads as the final line break. The list's Count therefore falls by one. ScoreTable::Sort only rebuilds its index when m_sameNames is set, so after such a sort it keeps a line that no longer exists. I want Reorder's comment to state this outcome plainly. Sort should also mark itself unbuilt whenever m_lines.Count() differs from order.size().

For the cost, I want starts() to index the buffer only at the first read that needs a piece. Base then holds mutable starts and an indexed flag, and adoptBase takes a pointer that may be null. A stored total of pieces would force indexing just to know the count. So I keep m_added, the pieces after the buffer's, all of them aside. pieces() becomes basePieces() plus m_added. Put, Add and Count switch to it, and both move operations copy m_added. Offsets::shrink_to_fit probably has no caller left once starts are built lazily, so it goes.

Tests should pin down two things. First, "a\r\n\r\nb" reordered by {2, 0, 1} gives "b\r\na\r\n". Second, a score table with a blank line sorts it last, and later Wri calls still hit the right player's line. The fuzzer's comparison should skip blank lines, since only their place can change.